The shared header for tests that run the real program also describes and exposes the processes the program leaves behind, and a window-title helper. The signal-ending test is moving out of these tests. The header should cover only starting a portable copy of the program.

Today this header starts the program from a copy in a temporary portable tree. It also includes Processes.h, pulls in <set> and <sys/types.h>, and declares VisibleWindowTitles(qint64), which returns xdotool window titles. Only the signals test in the single-instance file really used those pieces. That test now becomes a narrower ProgramStart check, and the opening comment of that file points to an end-to-end ProgramEnd for signals. The new check calls xdotool directly and includes Processes.h itself. Keeping these in the header would make every includer carry process helpers it no longer needs.

So I narrow the header comment, remove the Processes.h include and the two standard headers, and drop the VisibleWindowTitles declaration. PortableProgram and WaitForEnd stay as they are. The definition of VisibleWindowTitles probably sits in a source file that now has to go, or be kept only if something else still calls it. I still need to check that. Any other includer that got Descendants or ProcessLives through this header must include Processes.h directly. A clean build of the test targets will show whether any reference is left.